The benchmark for TestAllPairs only measures a scene that never changes between passes. The collision pass is gaining a record of its last complete pass: a still drawing replays the recorded events, and after one object moves only that object's pairs are tested again. So the still-scene figures now show the replay cost alone. We also need to know what a pass costs while one object is being dragged, and what a full recomputation costs, as after a reload. Both should be measured on the piping and flat-floor scenes and compared against FCL like the existing cases.

The benchmark file builds piping and flat-floor scenes of 1,000, 10,000 and 50,000 objects. Pass(state, layout) runs TestAllPairs on the same untouched scene every iteration. PrintRatios then pairs each of our timings with the FCL run on the same scene. Once the pass keeps a record, every iteration after the first of a still scene replays the record. Those timings will drop to roughly the cost of reading the clients. That is a fair number for the viewer's idle case, which runs ten times a second over a drawing that stands still. It no longer says anything about the cost of actually testing pairs.

I want three regimes: still, one object moving, and everything changed. I'll give Pass a third parameter, an enum TChange with Still, OneObject and Everything, and keep a single loop. For the moving case I take the first child of the scene root. I remember its position and move it by 0.001 along x and back on alternate iterations, the way a drag looks to the pass. Alternating keeps the scene from drifting over thousands of iterations. A shift that small keeps the scene layout and the count of touching pairs essentially the same, yet the bits of that object's box still change. The pass therefore has to retest that object's pairs, and every other pair replays.

For the full-recompute case I could call Forget on the record, but the benchmark only sees the manager. Calling an internal reset would also measure something a user never triggers. Moving the root instead shifts every object's world matrix, so every client reads differently from the record and every pair is tested. That matches the first pass after a reload. It does include one extra SetPosition per iteration, but that cost is tiny next to a full pass. Choosing the mover as &scene.root or scene.root.Children(0) keeps the same code path for both cases.

Edge cases: I'm assuming the first child is a collidable client. The scene builder should make every box one, but that still needs a check. The position write happens inside the timed loop, which is fine. For OneObject it is part of what a drag costs anyway. The first iteration of Still computes in full and the rest replay, so the average settles on replay cost.

Registration needs four more BENCHMARK entries, Piping and FlatFloor for each of Moving and Rebuilt, with the same Args and millisecond unit. PrintRatios gets ratios for the new names. There is no separate FCL moving run, so each new case is divided by the same FCL scene timing as the still case. FCL rebuilds or refits per pass anyway, so that comparison is honest enough. The header comment should mention still and moving scenes. A comment above TChange should explain the three regimes, since "Rebuilt" moving the root is not obvious from the name.

Correctness of the replay itself belongs in the unit tests, not here. Those tests should cover a still pass repeating its events, moving apart and back, changes to extents, scale, mode and group, a child widening its parent's box, and a mesh in faces mode whose triangles change under equal extents. The benchmark only has to show that Still is cheap, Moving is close to Still, and Rebuilt is close to the old full figure.